When a caption line disappears because new lines took its place, and a later snapshot brings back a line of the same speaker that is merely similar to it, the differ treats that line as a revision of the vanished one. The older text is overwritten and an utterance is lost. This happens, for example, when the display reuses a line element for the next sentence. Such a line should count as a new line, so that no spoken text is silently dropped from the transcript.

Today `SnapshotDiffer::diff` builds the `same` matrix between reference lines and the incoming snapshot, then runs an ordered matching in which lines of the last snapshot outweigh vanished ones. A vanished reference line stays a candidate for any similar line of its speaker. When nothing else in the snapshot lines up with a line that stayed, a returning "similar" line simply pairs with the vanished one and is taken as a revision. I want to keep that revival only where there is context to trust it. So first I check whether any pair in `same` involves a line that did not vanish. If none does, I clear the similarity for pairs whose older line was replaced and whose text differs. An identical text still matches. A line that vanished without anything appearing in its place also keeps matching. I prefer this to tightening the similarity test itself, because the similarity is fine when stayed lines anchor the alignment.

That needs a `replaced` flag on `ReferenceLine`, set while building the next reference. A vanished older line gets it when new snapshot lines sit in the same gap between anchors, which means `newerFrom < j`. Current snapshot lines are never replaced. Tests should pin down that a same-speaker line scrolling up is neither lost nor repeated, and that a corrected line keeps its start time while the next sentence in its place becomes its own entry. The flush-count expectations probably also move with other work on holding back the latest closed utterance, so I need to check those alongside.